When reading a device, the progress gauge (bytesDone) can go past 100 %. An object block that arrives again after other blocks, and a settings block that arrives more than once, are each counted again. The stored data should still take the latest copy, but each block should count toward progress only once. That way the gauge never exceeds the image size and stays a truthful indicator of how far the read has got.

Today handleReadDatagram only protects against an object block that immediately repeats the previous one. That case, which happens when our "AT+RDY0" was lost, is checked against lastReadBlock_. A block that returns later passes that check and is stored again with the full kObjectBlockData counted. The settings branches are worse: they set settingsRead_ but ignore it. Every repeated full or short settings block is stored and counted with kSettingsSize or kShortSettingsData. The objectBlockRead_ array and the settingsRead_ flag already record what has been seen. So I use them to pick the count passed to storeReadBlock rather than adding new bookkeeping.

For object blocks, I note whether objectBlockRead_[index] was false before setting it. The data is stored either way, and the count is kObjectBlockData only the first time, otherwise 0. For settings, storeReadBlock has to read settingsRead_ before it is set, so I move the assignment after the call. The immediate-repeat behaviour stays as it is: the block is answered again but not stored again. I still need to check that storeReadBlock accepts a count of 0 and simply writes the bytes without adding to progress. The test should pin down three things. Object block 0 returning after block 1 keeps bytesDone at 2 × 235 while the image takes the new bytes. Two identical settings blocks add 422 once. Probably a repeated short settings block should be covered as well.